After a firmware upload, the tool reports "ISP Transmit OK!" and closes the port as soon as the loader's end packet has been handed to the port. That packet may still be in flight at the loader's slow line rate. Closing the port then restores the old settings and can cut the packet off, so the loader may never commit the image. The success message should appear only once the end packet has actually left the port, and a failure should be reported if it does not.

In the EndPause step, paused() writes IspEndPacket, ignores the result of the write, emits the final progress, and calls conclude right away. Nothing answers that packet, so no reply wait holds the port open. The port then closes while the bytes may still be queued. A failed write also goes unnoticed. The memory read's last answer has the same pattern, so I want a shared mechanism in SerialExchange rather than a fix local to the firmware exchange.

I plan to write the packet through writeUnanswered, which ends the exchange as port-lost when the write is refused. Then I use concludeWhenSent: it drains the port and concludes on the drained signal. If the bytes never leave, it reports "Transmit Data Failled!" as a time-out with the port's reason as details. A fixed sleep would be the wrong choice, because draining is what the port actually knows. I keep the isRunning() check after the progress signal.

The firmware test should run the emulated loader on a strict 19200-baud line. It should then check that the loader had finished before the exchange emitted finished, instead of polling for it afterwards.